The early check in TDataQuery::ReverseRightJoins, which looks for any right outer join, is packed into long nested lambdas. They do not follow the project's usual line width or wrapping style. Reformat it so it reads cleanly and matches the surrounding code, with no change in behavior.

Today ReverseRightJoins starts by computing rightJoins. It runs std::any_of over SourceTables, and for each source an inner std::any_of over its Joins, looking for a join whose Kind equals TJoinKind::RightOuter. If none is found the function returns early. Otherwise it enters the bounded loop whose turn count is capped by the square of SourceTables.size(). The logic is correct, but the nested lambda bodies run long and do not match the wrapping used elsewhere. That makes the guard harder to scan than it needs to be.

I am only rewrapping the expression. I break after the assignment and put each lambda body on its own indented lines. I am keeping the existing nested any_of rather than pulling it into a helper or a plain loop. Restructuring would widen the change beyond formatting. Predicate, capture lists, early return and the loop bound all stay as they are. Behavior does not change, so no new test is needed. Existing right-join tests should still pass, including the case with no right outer joins, which hits the early return.